Answering a line means pulling every byte through the per-byte source callback, even when the whole line already sits in the input buffer. Such lines should be read straight from memory, faster, with exactly the outcome the usual reader gives and a fallback where it cannot.

In this file, `kept_digits`, `scale_of`, `exponent_in_reach` and `is_ordinary` sit in an anonymous namespace. They decide whether a decimal takes the ordinary route. `kept_digits` caps the count at `kMaxSignificantDigits`. `exponent_in_reach` rejects a written exponent beyond `kMaxExponent10` even when the point would bring the scale back. `is_ordinary` bounds the scale by `kLargestExactScale`. The whole-line reader converts six numbers in a row, so I want the common route inline in a header, as `decimal_to_binary64_ordinary_inline`, which calls `scale_of` and `is_ordinary`. A private copy here cannot serve that header, and a second copy could drift from this one. So I move the helpers into a shared header as inline functions, probably next to the fast-conversion code, and delete them here. The remaining callers in this file should then pick up the shared versions, which still needs a check.

Tests should pin down that the inline route and `decimal_to_binary64` return the same `Conversion`. Cases worth covering are scales exactly at ±`kLargestExactScale` and one beyond, an exponent just past `kMaxExponent10` that the point offsets, more than 19 digits, zero digits, and special words. They should also check that the whole-line outcome matches `run_circles` on the same bytes, and that lines the reader declines, such as one with a CR, fall back without consuming input.